The hostile-names test drives the whole add-a-ritual flow twice: once from the Rituals menu and once from the Necromancy menu. The necromancy window is the same window over the other family of rituals, so the second pass checks nothing the first has not already checked. It only makes the test longer and slower to read. I want this test to cover ritual names once, through the rituals window. Its opening comment should say the same. The test should still confirm that a hostile name comes back intact as a ritual, as a description and as a path.

Right now the end of `StoredAndShownIntactEverywhere` loops over two menu and window pairs: `mnuRituals` with `frmRituals`, and `mnuNecromancy` with `frmNecromancy`. Each pass runs under a `SCOPED_TRACE` and does the same steps. It clears the messages and queues Yes then OK. It scripts the window to add a ritual, pick the grid and type the name into `cmbPath(0)`. It then fills `cmbRitual`, `txtRitualDesc` and `txtLevel` in `frmAddRitual` and reads the result back in `frmRitualDesc`. Last, it triggers the menu action and expects no handlers left and exactly two messages: the "new?" question and the request to fill out the level.

Both windows are one implementation set over a different family. The second pass therefore puts the hostile name through the same code a second time. This is the same clean-up I am doing in the other tests. There, the notes' discard-question helper is folded into its one caller, the merit description window's case of closing answered Yes goes because the notes windows already answer both ways, and the export test leaves page bytes to the page tests. Each behaviour should be pinned where it lives, and only once.

I considered keeping the loop with a single entry. That leaves a loop and a trace with nothing to separate. So I flatten it into straight-line code against `frmRituals` and trigger `mnuRituals` directly. With a literal name, `QStringLiteral` is enough. I add a short comment saying why necromancy is left out, and I change the header comment from "each family's window" to "the rituals window". The expectations stay the same: Yes then OK queued, every scripted handler used up, and two messages, with the program's shown text printed if the count is wrong.

There is one thing I still need to check. Somewhere else, probably in the ritual window's own tests, there must be a test that the Necromancy menu opens this shared window over the necromancy family. Without it, dropping the second pass would lose the only check that the menu is wired up. The hostile-name test itself should still prove that the typed name reaches the path, the ritual and the description unchanged, and that it shows intact in the description window.